Crowded tiles lose names. Once a tile has drawn a fixed number of instance names, every other frame on it is drawn without its name, even a frame whose name would sit clear of all the others. Every name that lies apart should still be written. Only names piled on top of one another should be capped, so that huge overlapping arrays still draw in bounded time.

Today DrawSrefFrames keeps a running count of names and stops writing once MaxNamesPerTile (128) is reached. It skips the name of any further frame whatever its position. That bound exists because arrays of overlapping elements can number in the hundreds of thousands. But it also cuts off a plain dense grid of separate cells, where each name has its own free space. The count measures the wrong thing. The real cost comes from names stacking on one another, not from there being many names. So I'll keep a per-pixel record of where names have already been written on the tile. A name whose rectangle touches no written pixel is always written; the tile's area limits how many such names can fit. A name that overlaps others is written only while fewer than MaxOverlappingNamesPerTile such names have been. I'm choosing this over simply raising the cap, because any fixed cap still breaks a large enough grid.

The function should return the number of names written, so a test can check the bound directly. The header comment needs rewording to match, and the constant moves into the header. The tests should cover two cases. First, a grid of cells that does not overlap, with more than 128 frames on one tile, where every frame shows ink from its name. Second, a thousand instances one unit apart along a diagonal, where the returned count stays under 200.